The fault-mode test calls bench_keyboard_open and then ignores what it returns. If the bench's window has no keyboard focus, the Ctrl-E storm mode can pass without exercising anything. That mode should fail loudly and explain why, and the other modes should be left alone.

Right now ModuleKeepsItsInvariants calls bench_keyboard_open(&probe) for every fault mode and stores the result in a local named keyboard. At the end it casts that local to void, so nothing ever reads it. For the ctrl_e_storm mode the keystrokes probably go through that keyboard. If opening it fails, the storm probably never reaches the module, and the test still checks the invariants and reports a pass without having tested that mode. The other modes probably do not need the keyboard at all.

I'll open the keyboard only when mode.at_tick is ctrl_e_storm, and put ASSERT_TRUE on it with the message "no keyboard focus for the bench's window". Failing is better than silently skipping. Both the stored local and the void cast go away. Opening it unconditionally and asserting every time would break modes that don't care about focus, which is why the check is limited to the storm mode. It's still worth confirming that no other mode depends on the probe being opened.